When a save reads its output back to check it, nothing confirms that a sheet part's inflated text matches the CRC the archive directory records for it. Reads deliberately ignore a wrong CRC and leave judgement to the XML reader. A read-back check wants that verification for the sheets it names, done in the same streaming pass rather than as a second read. Separately, a writer that patches a part would like to reuse the unchanged compressed data, which requires knowing where each DEFLATE block starts in the stored bytes and in the inflated text.

Today `Package::Impl::read` opens an entry compressed and hands it either to `inflateEntry` or, for a stored entry, straight to the sink in budgeted pieces. `inflateEntry` loops over `zip_fread` calls and inflates with `Z_NO_FLUSH`. It stops on a zero-byte read and throws the damaged-part message if the stream never finished. The header comment says the CRC is never compared, because files with a wrong CRC field still open elsewhere. That policy stays for ordinary reads. I need an opt-in path that does compare, plus a way to record block structure while inflating.

For the checksum, I add a `verifyChecksum` flag to `read` and wrap the sink so it runs `crc32_z` over every chunk before passing it on. After either the deflated or the stored path completes, I compare against `st.crc`. A missing `ZIP_STAT_CRC` also counts as damaged, since "verify" has nothing to verify against. The failure comes only after all data has been handed on. That matches the streaming design: the sink already consumed the text, and the caller learns at the end that it was bad. `readChunksAhead` passes the flag through to its inflater thread, where the throw should reach the caller the same way other damage does. That deserves a look in the queue handling. The default stays false, so existing callers keep the lenient behaviour.

For the block record, I take a `DeflateBlocks*` in `inflateEntry`. When it is set, I inflate with `Z_BLOCK`, so zlib returns at each block boundary and `data_type` reports the unused bit count. That gives the bit position as `consumed * 8 - (data_type & 7)`. I record a boundary only when bit 128 (at a block's end) is set, bit 64 (last block) is not, and the position advances past the previous entry, so repeated stops at one spot don't duplicate. Each boundary pairs with `produced` as its text offset. `bits` and `textOffsets` start at 0, `endBit` is taken at `Z_STREAM_END`, and `textSize` is the total output. The raw compressed bytes are appended to `stored` as they are read. The alternative, a second pass parsing block headers myself, would duplicate zlib's work for no gain.

`Z_BLOCK` exposes an edge the old loop hid. zlib can return with input exhausted but output still pending, or stop right at a boundary when the last bytes arrive. Breaking on a zero-byte read would then wrongly report damage. So once `zip_fread` returns 0, I mark the stream drained and keep calling `inflate` with no input until it ends. A `Z_BUF_ERROR` while drained means no further progress, so I break, and the existing `!finished` check still throws for a truly truncated stream. Budget and ratio checks still run on every step.

`readBytes` gains the optional `blocks` pointer. It resets the struct, so a stored entry leaves it empty, and it reserves `stored` from the directory's compressed size, capped at 64 MiB like the text reservation. On the reader side, `readXlsxCounting` takes a `judged` set. It passes `verifyChecksum` and `wellFormed` for the sheets named in it, and skips shared strings when it is only counting.

Tests should pin down several behaviours. A deflated and a stored entry with a tampered CRC field must fail through `readChunksAhead` with verification on, after the sink has received the full text, and must still succeed with verification off. Block bits must be strictly increasing from 0, with matching text offsets, `textSize` equal to the returned length, and `endBit` no greater than `stored.size() * 8`. A multi-block entry should yield more than one boundary, and a stored entry should leave `blocks` empty.